When a channel that is averaged over the interval sits outside a sweep and its scan fails just before that sweep, the checker still flags the sweep's channels as held copies. It should not. Such a scan can go silent, come back partial, garbled or stale, or arrive past the time-out. In every one of these cases the instrument has stopped answering, so the sweep's channels may legitimately keep their last value. A scan that answered well should still let the copy be flagged.

Today each sweep gets a `cutOff` map keyed by device. It records that a request of this sweep failed earlier, and the failure-reading logic decides from that whether a channel that repeats its previous value is excused. Only requests inside the sweep feed that map. Scans of channels averaged over the interval are read up to their sample's sweep and happen between sweeps. When one of them fails, nothing marks the instrument as having stopped answering, so a later never-asked channel that keeps its value gets blamed. I add a predicate `ScanFailed` that mirrors the failure rules for a read. A fault of "silent", "partial", "garbage" or "stale" counts as failed. So does any other non-empty fault whose `ms` is above the kind's `timeoutMs`.

Before the per-channel loop, I find where the sweep starts: the earliest time of the best read across `chans_`, falling back to `to`. Then I binary-search `log_.reads` for the first read after `lastRead_`. Every read before the sweep start that is not one of our channels and whose scan failed sets `cutOff` for its device through `DeviceOfInput`. This reuses the existing cut mechanism rather than adding a second path. It probably assumes `log_.reads` is sorted by time, which I should confirm. The tests put a scan of input 3 just before sample 7's sweep and copy sample 6 into both channels. With a "silent" fault nothing should be reported. With an empty fault the copy should be reported as held.